When a script starts an auto-calibration over the remote link, the run brings up the same modal part dialog a person gets. That nests a modal loop while the script is waiting, and the script never learns whether the run worked. If a second calibration is requested while one is running, it is ignored without any reply. What is wanted: a script's run does not block other clients. Its reply arrives only when the run has ended. The reply is empty on success. On failure it is the failure's text on a single line, or "ERROR" after a Cancel. A second request made during a run gets "ERROR".

Today RunCalibration returns at once if Running_ is set, so a script that asks twice gets nothing back for the second request. For a fresh run it collects the parts and calls BeginPart. With a View present, BeginPart calls View->ShowPart, which is modal until the part closes, and then calls NextPart. Nothing records why a run failed. The "you didn't remove the signal" text is built inside ContinueWithCode only when Confirm_ is set, so a script's run never has that text at all.

The shell already offers DeferRemoteReply, which hands back a callback that sends a reply later. I plan to use it. When a run starts with confirm false, and it is not the due check's automatic run, I take that callback and keep it in Later_. A flag Aside_ then marks the run as one whose parts run without a modal dialog. I do not make ShowPart non-modal for everyone, because interactive runs rely on it returning only after the part closes. Instead, BeginPart calls a new RunAside on the view and returns. The view's box, or an outside stepper, drives the part from there. When the part ends, EndPart calls View->AsideEnded and then NextPart. Without that, nothing would advance to the next part once the modal return no longer does it. Both new view hooks get empty default bodies, so other views still build.

For the failure, I keep only the first one in Failure_ and clear it when a run starts. Each path fills it in only if it is still empty. MeasureFine uses its label text when the timebase fails. PollStatus uses the failed label plus the status text in parentheses. The no-cycle branch of Step uses the "CalibrationFailed" string. ContinueWithCode builds the residual-signal text for every run, not only when Confirm_ is set. The script's copy of that text goes through a small helper that drops '\n' and turns '\r' into a space, because a remote reply must be one line. Last, EndPart sets "ERROR" for a failure with nothing recorded yet, which is the Cancel case. Since the specific paths fill Failure_ before EndPart runs, their text wins over the generic "ERROR".

EndRun sends the held reply. I move the callback out of Later_ and clear the member before I call it. That way, if the reply reenters and starts a new run, that run sees a clean slot and cannot fire the old callback twice. EndRun also clears Aside_. For the busy case, the early return now takes a fresh deferred reply and answers "ERROR", but only when confirm is false. An interactive second request keeps today's silence, since no script is waiting on it.

On the view side, the feature needs a modeless box that steps the part with its own timer. Its finished signal should act as Cancel. It is shown only when there is a visible screen. It has to be removed safely in AsideEnded, because that is called from inside the part's end, maybe from the box's own timer or Cancel. So I disconnect, hide and deleteLater rather than delete. The feature's destructor should also clean up a leftover box.

Tests should pin down the reply for each outcome. With no connection, both channels and timebase should reply empty. Signal left on Ch2 should give the one-line "did not remove the signal ... canceled" text. A negative status word should give "Calibration failed (Error code: …)". No acquisition cycle after CycleWaitMs should give "Calibration failed". A timebase that is not measured should also give "Calibration failed". Each case should also check that a second run requested mid-run replies "ERROR" and starts nothing. A UI test should confirm that a script's timebase run steps to its end with no active modal widget, and that pressing the box's Cancel on a channel run replies "ERROR".